A picture's public fields (size, depth, colour count, stride, pixel pointer, block) can be set by anyone. Nothing keeps them in step with the block behind them. Pixel access only works after a separate lock call that sets a raw pointer. Callers assemble pictures by hand from a parsed header, so a block in an unexpected layout, or fields that disagree with it, can reach the readers. A picture should always describe its own block. A packed DIB outside the one layout we keep should give a picture without a block, and pixel rows should be reachable without a lock step.

Today CPicture is a bag of public fields. Code that wants a picture sets m_hDib, m_width, m_height, m_colors, m_bitCount and m_stride itself. It must remember to call Lock() so that m_bits points past the header and 4 × m_colors table bytes. MakeEmpty() reads whatever m_width and m_height were poked in beforehand. The document's AdoptOriginal fills the fields from ParseDibHeader and builds the palette separately. The check that a block is in the kept layout, InKeptLayout, lives privately in the document, and the picture just trusts its caller. This test file leans on all of that. It writes m_width before MakeEmpty, forces m_colors to 4 to make GetColor find no reader, and hand-builds a picture whose fields describe a block larger than the one it holds, to check ClearRowPadding.

The cause is that nothing owns the invariant between fields and block. I want the picture to be the only place that sets its fields, through a few factories and operations. FromDib takes a CMemBlock, runs ValidateDib once, and accepts it only if InKeptLayout holds. That check moves beside the picture and now also requires check.ok. Empty builds a zero-filled picture of a PictureKind. NoPicture gives the document's fresh 16-colour blockless state. MakeEmpty takes the width and height as arguments. Rows come from Row and MutableRow, computed from the block and the stored pixel offset, so Lock, Unlock and m_bits go away. Guarding every reader against inconsistent fields would leave those fields settable, so I prefer sealing them.

The edge cases are the refusals. A core 12-byte header, a 1-bit info header whose clrUsed of 1 gives a short table, top-down rows from a negative height, and an empty block must all yield a picture with no block and width 0. A true-colour block is accepted with no entries in the log palette and a palette object that holds no palette. MakeEmpty(4, 4) on an 8×8 24-bit picture keeps the same block and size, leaves old pixels in place, and updates the header width and a stride of 12. MakeEmpty(40, 40) replaces the block with a zero-filled one of DibSize(40, 40, 24, 0).

Some tests have to change with the API. Made no longer locks, and byte checks go through Row(y) instead of m_bits plus m_stride. The "no reader" case in GetColor can no longer fake an unknown colour count, so it takes the block away with TakeBlock and expects the outputs untouched. The PaletteFromDib test becomes a FromDib test. It checks LogPal, Rgb(1), the palette size and that Row(0) sits 48 bytes into a two-colour block, and the core-header form moves to the refused list. The DibHeader test of PaletteColorCount, ParseDibHeader and PixelBits goes. Whether those helpers survive elsewhere, and who else calls them, still needs a look.

ClearRowPadding becomes a member, and the case of a block smaller than the fields describe can no longer be built, so that half of the test is dropped. I rebuild the rest honestly. I make a 64-wide picture of the matching kind, fill its pixel area with 0xFF, and shrink it with MakeEmpty so the block is reused. Then I check each row against the expected padding pattern and check that the byte just past DibSize is still 0xFF.

Outside this file, CDibDoc should start from NoPicture. AdoptOriginal should hand its normalised block to FromDib instead of filling fields, and its local InKeptLayout copy should go. Any other code that sets fields or calls Lock probably needs the same treatment.